Single-line text boxes that condense their text to fit fall out of step with the rest of the form. They pick a condensed width only when the text changes, so when a box is resized, for example when it is moved clear of a label on its row, its text stays squeezed or spills over. Their text also sits at the top of the box instead of being vertically centred. Text boxes should refit whenever their width changes, centre their line vertically, and condense text by the same rule the other controls use, so that boxes and labels stay consistent.

Today ClassicLineEdit::FitText works out the stretch in its own code. It takes the room as width() minus kSideRoom on each side and measures the text in base_. If the text is too wide, it starts from the proportional floor and steps the stretch down until the text fits. If that would take it below kMinStretch, it falls back to 100. It runs only from the textChanged connection, and the constructor and TextBox::SetAlignment both pin the text with Qt::AlignTop. Control geometry now goes through a shared fitting rule that can place a text box somewhere other than its twips say. It can narrow the box beside a label, and it moves the box again when the label changes. So a stretch chosen for the old width goes stale, and top alignment no longer suits a box whose height comes from the fitting rule.

I will have FitText call the shared StretchToFit helper with base_, the text and the room, and not keep a second copy of the search. That way the box condenses exactly as the fitting rule expects. kSideRoom and kMinStretch then need to come from the shared header, and I should check that the helper still returns 100 when the room is zero or negative, or when even the narrowest stretch fails. I will only set a stretch on the font when it differs from 100, so an unfitted box keeps base_ as it is. TextStretch already reads AnyStretch as 100, so no needless setFont happens. A resizeEvent override calls FitText after the base handler. Alignment becomes AlignVCenter both in the constructor and in TextBox::SetAlignment, and TextBox::ShowText calls GeometryChanged so that new text is placed again.

Tests should cover several cases. Narrowing a box below its text's width lowers the stretch, and widening it brings the stretch back to 100. Text that fails even at the minimum stretch stays uncondensed. A box whose stretch is already right is left untouched on resize.